After Calculate, the colour bar's limit captions can land on top of the bar. With the graphics window dragged to about 516 x 303 or 437 x 203 pixels, or with four windows after Arrange at 1366 x 768, "0.09" and "-0.09" are painted over the bar's end classes. The limits should stand whole in the picture, clear of the bar and of each other, whether they are short or long. The cloud should stay to the left of them at every window size and view. The overlay-layout tests should catch this kind of overlap; today they cannot.

Today `overlaysOf` takes the display list plus the width, height and view record. It calls `colourBarGeometry` to learn where the min and max labels are meant to sit. Any `TextLabel` found at `g.minLabel` or `g.maxLabel` is folded into the single "colour bar" box by the `grow` lambda. Every other caption becomes a separate `Placed`. The effect is that a limit painted across the bar's cells just makes the bar box bigger, so `NoOverlayCoversTheColourBarOrAnotherAtAnySize` can never see the defect the task describes. The test is blind by design, not by accident.

So the first step is to stop merging. The bar box should come only from the `FilledRect` cells, and every `TextLabel` should become its own caption, the limits included. That also drops the dependency on `colourBarGeometry`, so `overlaysOf` needs only the display list. I prefer this to keeping the geometry lookup and testing label against cells separately. Matching labels by position against the geometry the code computes checks the layout against itself. Judging what was actually drawn is independent of that. The existing all-pairs test then gets stricter for free, because it now checks each limit against the bar and against every other overlay.

The second issue is order in `DemoPicture`. `adjust` currently runs after `fitScreen`. If I change `Min`/`Max` there, the fit never sees the limits, so it cannot reserve room sized to their text. Moving `adjust` before `fitScreen` lets the view record shape both the fit and the drawing, and the comment should say so. For the scene's column hook, the test and `makeDemoOverview` should both use the same function, `colourBarColumnOf`, instead of each wrapping `colourBarColumnWidth` in a lambda of its own. The test then exercises the hook the application installs. That probably means a column width that now depends on the view's limits. The production side of this, in the colouring hooks and the label placement, still needs a look so that it actually reserves the labels' width.

The new test covers the reported sizes, 516 x 303 and 437 x 203, plus 683 x 330 as a quarter of 1366 x 768. I add 335 x 575, 1100 x 700 and a cramped 250 x 160, each in the Top and Iso standard views. The limits are 0.09, a mid-length 0.5, and a long 1197.38, which widens the captions well beyond the short case. The labels are found by text through `formatNumber` with "0.00". That depends on the decimal separator, so I pin it to '.' with `platform::ScopedDecimalSeparator`. Otherwise a comma locale would make the lookup fail rather than test anything.

For each case I assert that the bar and both labels exist. Neither label may overlap the bar. Each label's left and top must be at least 0, and its bottom no more than the height. The two labels must not overlap each other. The bar-overlap messages carry the label's extent and the bar's left edge, so a regression points straight at the offending geometry.

Last, the fit must keep the cloud out of that column. For every cloud row whose `cloud::Shown` is 1, `PixelX` must be no more than the smaller left edge of the two labels. This is the check that depends on `adjust` coming before the fit. Hidden points are skipped because they are never drawn. Because the long limit pushes the column left, this also shows that the reserved room moves with the limits rather than staying fixed.